The output picture is fixed at one size. Users want to choose the output quality (standard 640×480, 720p or 1080p) in the camera panel, have that choice remembered, and have everything in the picture follow it. As things stand, a caption laid over the video would stay sized for one picture size and come out wrong at any other.

Right now CaptionView::rebuild() creates its TextMixerEffect with no size at all, so the caption is laid out for whatever size the effect assumes. Once the graph can run at several output modes, the caption needs the current width and height. I read them from graph->Mode() when the effect is built and pass them to the constructor, the same way the pendant view and the recorder's output get their size. Building the effect already goes through rebuild(), so that is the one place where the size enters.

The mode can also change while a caption is showing. I connect to BoxSiteListener's sig_outputModeChanged and call rebuild() again, but only when effect_ exists and on_ is selected. Otherwise a caption that is off, or has empty text, would be brought back. I still need to check that rebuild() removes the old effect from the graph before replacing it. A test should turn a caption on, switch the mode, and check that the caption is rebuilt at the new size. It should also check that nothing happens when the caption is off.